Drawing styled or plain text into an extremely large box, such as one spanning nearly the whole 32-bit coordinate range and filled with thousands of long bold runs, should still produce output and not overflow or misbehave. This should hold for left, centred and right alignment, and it needs a regression test.

The hostile-markup test already covers a box too small to hold anything, but nothing covers the opposite extreme. A rect whose left and top are INT32_MIN + 1 and whose right and bottom are INT32_MAX has a width and height that do not fit in int32. The layout code probably subtracts edges, adds up run widths and halves spare space for VCENTRE and CENTRE, or measures from the right edge for RIGHT, all in 32-bit ints. I need to check those paths and widen them, or clamp them, so the arithmetic stays within range. Rejecting such boxes outright would draw nothing, and the goal is to draw what we can.

The test builds 3000 runs of the form "<B>" followed by 50 'w' characters and "</B>". It tries flags 0, VCENTRE|CENTRE and RIGHT. For each, it clears d.runs and asserts that DrawTextBox produces at least one run. It then exercises the DrawTextBox overload that takes a std::pair{0, 0} and DrawPlainTextBox with a "w" style, so every entry point is checked against the huge box.